The unit tests have grown cases that repeat each other, so reading and keeping them up to date takes more effort than their coverage justifies. Trim the redundant cases across the suite and keep one clear check for each distinct behaviour.

In LocaleChoosesTheLanguage, the loop checks that a list of locales falls back to UiLanguage::English. "ja_JP" adds nothing that "en_US.UTF-8" does not already cover, since both are simply non-Chinese locales. "POSIX" probably sits beside "C" for the same reason: both are names that carry no language. I drop those two and keep one entry for each distinct reason to fall back. "zh_MO" and bare "zh" are Chinese but not mapped to a variant, "en_US.UTF-8" is another language with an encoding suffix, "C" is a language-less locale, the empty string is nothing at all, and "zh_TWX" guards against prefix matching.

I could split the loop into separate tests, but keeping it with the `<< other` message already says which entry failed. The positive zh_* checks above the loop stay as they are. The same trimming of overlapping tests runs through the other test files, and I leave production code alone.